A tab strip only reports selection changes when its parent is a special notify-forwarding panel. Place it on a plain panel or a form and its WM_NOTIFY goes unanswered, so OnChange never fires. Any control that relies on notifications has the same problem. The aim is for every windowed parent to pass WM_NOTIFY back to the child that sent it, whatever that parent's class is. The child's answer should go back as the message result.

Right now WM_NOTIFY only reaches a child when the parent is a TNotifyPanel. Its WndProc checks whether the sender is a TTabStrip and calls the public TTabStrip::Notify(UINT code), and in that case it sets the result to 0. TInspector derives from it for that reason alone, and the designer's top panel is created as one so its tabs work. The panel bolts a base-class duty onto one subclass. It also knows only about TTabStrip, and it drops the rest of the NMHDR. TWinControl already has a protected virtual Command for WM_COMMAND. The natural fix is to handle WM_NOTIFY in TWinControl::WndProc the same way: look up the sender with FromHandle(hwndFrom) and call a new virtual Notify(const NMHDR&). Notify returns an LRESULT because some notifications expect an answer. The default returns 0. If LParam is null, or the sender is not one of our controls, the message falls through to the existing default handling.

TTabStrip then overrides Notify. It still reacts only to TCN_SELCHANGE, updating tabIndex_ and firing OnChange, and returns 0. TNotifyPanel goes away: its class registration, its declaration and the header comment. TInspector and pnTop_ become plain TCustomPanel. Any other code that names TNotifyPanel still needs a look. A test should put a tab strip on an ordinary panel, change the selected tab, and check that OnChange fires with the new index. A second test should confirm that a WM_NOTIFY from a window that is not one of our controls still reaches default handling.